Batch mode has to pass the calculation engine and the chart options to every row as two separate things. Both are settings for how a chart is calculated, but callers must thread both through, and they can fall out of step. The chart session's calculate calls no longer take an engine apart from the options. The batch runner should take only the chart options and hand them to each row's calculation as one value. It should still answer, warn and fail per row exactly as it does today.

RunBatch takes an Engine and a ChartOptions and passes both down to AnswerRow. AnswerRow hands them to ChartSession::CalculateOpened for each row. The session's methods (Calculate, CalculateOpened, Recalculate and the private CalculateFrom) now take only ChartOptions, and tamovid::Calculate is called with the entry, the base and the options. So the engine choice probably lives inside ChartOptions now. The batch code no longer compiles as it is, and the engine parameter is now redundant anyway.

The fix is to remove the Engine parameter from RunBatch and from AnswerRow, and to call CalculateOpened with the moved entry and the options. I could keep Engine on RunBatch and fold it into the options inside the batch. That would keep two sources of truth, which is what the session change is trying to end. Nothing else in the row loop changes: the per-row fail lambda, the warnedRows count from CountsDaylightTwice, the failedRows count, and the writing of extras all stay as they are.

Other places also need updating. The declaration in the batch header needs the same signature. The CLI no longer has ChosenEngine, so its RunBatch call should pass chartOptions, which presumably already carries the precise/classic choice set from the --precise flag; that needs a look. Any tests that call RunBatch with an engine also need updating. A test should check that a batch run with the precise engine chosen in the options gives the same readings as a single chart calculated with those options, and that per-row failure and warning counts are unchanged.